Each calculator's sheet grid dimensions live as free-standing constants in the shared sheet header, separate from the layout that describes that calculator's cells. Each calculator should read its parameter sheet using the grid from its own layout, so shape and cell map stay together.

This file is a projection benchmark. Both direct_run and print_breakdown read the parameter sheet with the shared projection_grid constant before calling read_parameters, mask_spectrum and the rest. The shared constants are being dropped from the sheet header, and each calculator's grid becomes part of its folder's layout. Because of that, these two calls must take the grid from the projection layout, the same one the projection run and its tests use. The projection run reaches it as layout.grid from inside the projection namespace. The entry file names it in full as meridox::projection::layout.grid. Here I write layout.grid unqualified, which only resolves if this file sits in the projection namespace or pulls it in. That still needs a look, and so does whether projection/layout.hpp is included.

I don't want a local copy of the dimensions or a new alias. A second source of truth is exactly what this change removes. The grid values must not change. The existing sheet tests already check the projection guard row, which catches line 1199 at row 1000 and leaves row 1001 empty. A clean build of this benchmark alongside those tests is enough to confirm the change.